When a part widget is dragged and the drag carries over to the other render buffer, the part can jump back and forth. That buffer picks up the drag from the geometry it is showing at the time. That scene may already show a move from this same drag, or a move by another user. When the drag ends in the first buffer, the second one keeps thinking it is still dragging and does not settle where the part was dropped. Both buffers should follow a drag from the geometry it began with and end it at the drop point, with no extra moves.

In handleEvent, case 4 reacts to the other render buffer's state. It only starts a drag when that state is 1, the part is ours, and we are not already dragging. It then sets _dragging, copies _dragDistance and _grab, and computes _delta as the other side's interactive first vector minus our own _geometry[0]. The problem is that our _geometry is whatever this buffer's scene currently holds. If that scene has already taken in a move from this drag, or another user's move, _delta is measured from the wrong base and the part oscillates. Nothing handles the end of the drag either. When the other buffer leaves state 1, we stay in _dragging with a stale _delta.

I will move the body of restoreGeometry into a new adoptGeometry that takes a raw 3×3 geometry, and keep restoreGeometry as a thin wrapper around it. That way the logic that shifts _propOffset by the change in the first vector and calls placeWidget is shared rather than copied. In case 4, whenever the state is 1, I first adopt the state's committedGeometry, the part's geometry as the drag began, and then compute _delta from it. I drop the old !_dragging guard so that later updates re-anchor as well. When the state is no longer 1 while we are dragging, I zero _delta, clear _dragging and adopt the committed geometry. I do not call sendGeometry there, because the other buffer already sent the final geometry to the server. adoptGeometry returns early when nothing has changed. In the state-1 branch that is harmless, since placeWidget is still called explicitly afterwards.

Tests should check three things. First, a state-1 event that arrives while our _geometry holds a moved value yields a _delta measured from committedGeometry. Second, a non-1 state during a drag clears the drag and leaves the widget at the committed geometry, with no geometry sent. Third, events for another part change nothing.